The disassembler works out the opcode fields (x, y, z, p, q) with its own private helpers, so the same bit slicing lives in two places: here and in the CPU executor. Instead it should decode from the executor's single definition, so the two can never drift apart.

Right now the disassembler class has five static helpers, X, Y, Z, P and Q, which slice an opcode byte. X is op >> 6. Y is (op >> 3) & 7. Z is op & 7. P is (op >> 4) & 3. Q is (op >> 3) & 1. The executor decodes by the same fields, so there are two copies of this logic. If they ever differ, the disassembly would disagree with what actually executes.

I'll include kestrel/z80/decode.h, drop the private helpers, and pull in namespace decode inside the file's anonymous namespace. That way every existing call like X(op) or Y(op) resolves unchanged, which beats qualifying each call site. I still need to check that decode's functions have the same names and take a uint8_t. I also need to check that none of them collides with members like Next or Indexed. The current disassembler tests should be enough as a regression check, since its output must stay byte-for-byte the same.